The hourly system load of a mechanically ventilated zone does not follow from one consistent zone balance. The outdoor air's sensible heat is added on top of the load as first computed, at whatever zone temperature an earlier step left behind. A zone whose balance, outdoor air included, falls between its set points can still get a heating load, and the cooling-side dead-band test looks at a temperature the outdoor air never set. The load should be the zone's balance with its outdoor air included: zero while that balance floats between the set points, and otherwise met at the set point the system holds.

Today systemLoad takes zh.Q0 and adds QVS, computed from the current TZONE. That TZONE was set upstream: for a non-passive run, the outdoor-air step moved it to a mixed temperature only when that temperature fell between tbot and tup, clamped by the hourly step, and otherwise left it alone. So Q0 and QVS can refer to different temperatures. The dead-band guard at the end zeroes only a positive load while TZONE is below tup, so a floating zone can still carry heating. The outdoor-air step now returns early for non-passive runs and leaves this balance to systemLoad.

I want systemLoad to work out the zone's balance with its own ventilation flow at the outdoor dry bulb, using mixedWithOutdoorAir. heldTemperature then gives the temperature the zone ends at: the balance itself inside the band, or the set point the system holds. If the held value equals the balance, the zone floats, and L and Q are zero on both sides. Otherwise Q comes from sensibleLoadAtZoneTemperature, G (Tbal - TZONE), at the held temperature. L is Q plus QVS, and later Q plus QLAT plus QVT. The old guard on TZONE against tup goes, because floating zones return early with L at zero. I test floating by equality rather than a second band check, so the two cannot disagree. The evaporative cooling path uses the same helper for its TEVAP mix, so both mixes share one formula. Whether that gives exactly the numbers of the old inline expression still needs a look at the helper.

Tests should cover four cases. A zone whose outdoor air brings its balance into the band should get zero Q, L and QPL. A balance above tup should hold TZONE at tup with L equal to G (Tbal - tup) plus QLAT plus QVT. A balance below tbot should give a negative L. A balance exactly at a set point should count as floating. I also need to check that moistureExchange, which branches on the sign of L, and loadSlope, whose dQ is now G, still behave sensibly.